Zooming into a very thin selection gives a broken view. A drag that is one pixel across but long in the other direction makes a next picture whose narrow side rounds down to zero pixels. This happens on the smallest 144 × 168 window, on a 1 × 1 picture, and after a tall drag is clamped to the row limit. The view that follows can carry zero, infinite or NaN extents and pitches, and every later redraw and history step inherits them. Such selections should still zoom, to a picture at least one pixel across with finite extents and a positive pitch.

ComputeNextView takes the selection's proportions and spreads the current picture's total of width plus height over them. It also clamps against the window limits, as the existing 1700 × 1200 → 1600 × 1129 case pins down. For a sliver, the narrow side's share truncates to zero. Once the 1200-row clamp is applied first, that side can be as little as 0.4 of a column. RecomputeExtents probably divides the world extent by that pixel count, which gives an infinite or undefined pitch and poisons dwa and dwb as well.

I want to raise each side to at least one pixel after the proportional split and the clamp. I will not take that pixel back from the other side. The expected sizes show this: 144 × 168 with a 1 × 900 drag becomes 1 × 312, and 2 × 3 with 900 × 1 becomes 5 × 1. The world extents should stay tied to the selection itself, with dwx equal to cdx times the old world width per pixel, and the same for dwy. I do not stretch them to match the one-pixel side, so the pitch simply becomes that extent over one pixel. Rejecting slivers with a non-Ready result would be simpler, but a user dragging a thin band expects a zoom. Widening the selection in world terms would also change where the zoom lands.

The test should walk through several cases: the minimum window in both orientations, a 1 × 1 picture with a one-pixel drag and with a long drag, a 2 × 3 picture, and the clamped 1500 × 1000 case. For each it should check the new size and dwx and dwy. It should then copy the next view into the current one, run RecomputeExtents, and require every extent and pitch to be finite with both pitches positive. Redrawing a picture smaller than the window, and deep random history walks, probably need a look too.